When a process installs a signal handler without SA_RESTART and a signal reaches a thread that is blocked in a socket receive or in a select, the call comes back early as an EINTR failure. Callers then have to tell this apart from a real error and retry it themselves. Blocking connect already waits through such signals. Receive-from, receive and select should behave the same way: keep waiting and return the data, or the ready count, once it arrives. Otherwise an unrelated signal elsewhere in the process shows up as a spurious socket failure.

The existing signal test covers only the blocking connect. It installs a do-nothing SIGUSR1 handler with a cleared mask and no SA_RESTART, and restores the previous handler near the end of the test, after the connector thread is joined. That restore is fragile. Any ASSERT that fails between install and restore returns from the test body early, so the no-restart handler stays in place for every later test in the binary. I want the install and restore tied to a scope so the previous action always comes back. A small non-copyable holder that saves the previous sigaction in its constructor and puts it back in its destructor does that. The connect test and the new tests can then share it instead of repeating the sigaction boilerplate.

The problem underneath is that the receive and select paths probably still pass EINTR straight back to the caller. The async I/O code, the accept path and the file code each had their own retry loop. These are being folded into one shared RetryOnEintr helper, and the synchronous YAR_RecvFrom and YAR_Recv should use the same helper so every path retries the same way. Whether each of them currently retries still needs a look in the socket source.

Select is the awkward case. Simply rerunning it after EINTR would restart the full timeout on every signal, so a stream of signals could keep it waiting forever. The retry has to carry the remaining time forward. The existing test about select keeping the caller's time suggests the caller's timeval is not modified, so the remaining time probably has to be worked out from a clock rather than read back from the timeval. That also settles the design: select cannot reuse the generic retry wrapper as it is, and it needs its own loop with a deadline.

For the receive test, a UDP receiver thread calls YAR_RecvFrom and then YAR_Recv on a socket bound to loopback. The main thread sends SIGUSR1 to it ten times, 10 ms apart, then sends one datagram. It repeats this until the receiver reports done or 20000 ms have passed, and it sends at most two datagrams. The results start at 1, so a call that never returned, or that failed, cannot pass by accident. Both should equal 5. The select test uses a connected TCP pair and a 20-second timeout. It signals the waiting thread up to ten times unless it has already finished, then sends one byte, and expects select to return 1.

There are some edge cases. A signal may arrive before the thread actually blocks. That is harmless because the handler does nothing, and the later signals still land while it waits. The main thread checks done before each round of signals, and it always joins afterwards, so it never signals a thread that has already been joined. The done flag keeps the test from hanging if the fix is missing: the receiver would fail quickly with EINTR, set done, and the assertions would then report the wrong results.

The connect test itself does not change, apart from using the scoped holder and dropping the explicit restore. Its expectations on the result and on the socket staying blocking remain as they are.